Numeric request parameters such as pan, iris, zoom or preset values can be far beyond what a long holds, and today they are turned into numbers with undefined results before any caller narrows or negates them. Oversized values should instead be noticed and rejected, so that a PTZ command carrying such a number is treated as out of range and is never acted on with garbage.

GetParamLong pulls the digits (and a leading "-" when allowNegative is set) that follow the key within searchLimit bytes, then hands them to atol. atol has undefined behaviour when the text overflows long, and callers that cast to int or negate the result cannot tell a huge value from a legal one. I am changing GetParamLong to use strtol, which clamps to the nearest limit. That alone still lets a caller silently receive LONG_MAX, so I am also adding a checked variant, GetParamLongInRange. It returns 1 with value set to the parsed number, or to defaultValue when the key is missing or only a sign is present (end == begin). It returns 0, leaving value at defaultValue, when errno reports ERANGE or the number falls outside [minimum, maximum].

I am not enlarging the digit scan or using wider types, because the callers would still need a range check. ReadPTZCommandParams probably has to use the new call and set an inRange flag. Tests should pin down that pan=2147483648, iris=-2147483648, setpreset=4294967297 and a twenty-digit negative zoom each leave inRange false, while the ordinary request leaves it true.